In the About dialog, the program description ("Program do analizy wyników testu - moduł wspomagający do programu "Kalmo".") runs past the space it has. The label is fixed at 225 by 33 pixels at (16, 64), which fits two lines. The font we render with is wider than the bitmap font the layout was designed for, so the text wraps onto a third line that gets clipped or overlaps what sits below. The description should stay within its two lines. The prompt dialog's longest Polish warnings should also be checked to make sure they fit their label.

TFAbout places the description label, Label2, at a fixed geometry of 16, 64, 225, 33, with word wrap on and top-left alignment. The dialog font comes from the parent. With the font we use, a wrapped paragraph of that length needs more height than 33 pixels. That means a third line that the fixed geometry cannot show. The layout is pixel-positioned throughout, so growing the label would push into the author label and the rest of the dialog. I would rather keep the geometry and make the text fit.

The least invasive fix is to give just this label a font one pixel smaller: a copy of the dialog's font with the pixel size set to 10. That touches only the description and leaves the title, author line and icon as they are. A comment beside it should explain why the size differs, since the reason is easy to lose. Word wrap and alignment stay unchanged.

The tests should pin this down rather than trust my eyes. In aboutBox I will find Label2 and assert that its geometry is still QRect(16, 64, 225, 33). I will also assert that heightForWidth(225) is at most 33, which catches a regression if fonts change. While I'm at it, I want the same guard for TFMonit. I'll add a data-driven test with the two longest warnings: the "niepoprawną strukturę" message and the one that quotes a long test name with Polish diacritics. It runs Monit(2, text) under a ModalAnswerer. Inside the answerer it reads LTesktMonitu's heightForWidth at the label's current width, then closes the dialog through BCloseAnulujClick. It checks that the needed height is positive, so the callback really ran, and at most 57, printing the value on failure.